The Windows-1252 to UTF-8 converter has its own inline UTF-8 encoder. Length calculation and byte packing are duplicated there instead of shared with the rest of the text code. This risks drift between two encoders. It should use the project's single UTF-8 encoding path, with identical output and identical chunking behaviour.

Right now `windows1252ToUtf8` maps each byte through `rawtext::windows1252CodePoint`. It then works out a length of 1, 2 or 3 bytes by comparing against 0x80 and 0x800. If fewer than that many bytes remain before `outEnd`, it stops and leaves the rest for the next call. Otherwise it packs the lead and continuation bytes by hand. That packing duplicates what `rawtext` already offers: `utf8Length` for the size check and `putUtf8` for writing. So I replace both with those helpers. `putUtf8` works on `char*`, so I cast the output pointer there and back.

The break before writing has to stay. A partial sequence must never land in the buffer, and `*inlen` must still count only consumed input. I should confirm that `putUtf8` returns the advanced pointer and that `utf8Length` agrees with what it writes. Windows-1252 code points never need four bytes, so the old three-byte cap matched.

A test should cover several cases. ASCII should pass through unchanged. A high byte such as 0xE9 should give a two-byte sequence. A byte mapping above 0x7FF, such as the euro sign, should give three bytes. An output buffer one byte short of the next sequence should stop cleanly with correct `outlen` and `inlen`.